On the montage settings screen, an opened drop-down list is partly hidden behind the screen's own widgets. The field values and the time estimate, the caption box, the colour swatch and the two picture previews all stay drawn on top of the list, so its entries cannot be read or picked. The chosen ratio on the crop screen has the same kind of overlay. A drop-down list should always appear above everything it covers, and the screen's values and controls should come back when the list closes. The screen should still look the same when no list is open.

Today the montage settings screen builds a QLabel for each field's words and one for the estimate, each made by MakeWordsLabel. Each is a see-through child of the panel with the interface font, white text and an indent of kFieldTextIndent. The screen also owns a QLineEdit for the caption, a plain QWidget as the colour swatch, and two preview boxes. Open shows all of them and Close hides them. The crop screen has a similar label for the ratio, which it raises above its siblings when it opens.

The cause is how Qt paints. The panel draws its drop-down lists inside its own paintEvent, after the words, but child widgets are always painted over their parent. So every label, edit box and preview sits above any list the panel draws, and nothing in paintEvent can change that order.

For the words, the plainest fix is to stop using widgets at all and let the panel draw them. I will give SkinPanelWidget a store of texts keyed by screen and control id, filled through SetAreaText and read back through areaText. PaintWords draws them left-aligned and vertically centred, white, shortened to fit the area, with the same 2-pixel indent the labels had. Because PaintWords runs before the lists are painted, an open list covers these words on its own. An empty text removes the entry, and SetAreaText repaints only that area, and only when the screen is the current one. ShowWords and the crop screen's ShowRatioText then just pass their strings in. The QLabel members and includes can go, along with the crop screen destructor's delete of its label.

The caption edit, the swatch and the previews cannot be painted by the panel, so they must hide while a list covers them. I could have turned the lists into top-level or raised child widgets, but that would change how the whole list machinery paints and handles the mouse. It is far less invasive to have the panel report when the set of open list areas changes. In paintEvent it compares OpenListAreas() with the areas it last painted. When they differ, it emits listsChanged through a queued invocation, so no visibility is toggled while a paint is still running. The screen connects to this once, when it first creates the caption field, and uses the field as the context object so the connection dies with it.

A new ShowWidgets method on the screen checks each widget's geometry against every open list rectangle. It shows a widget only when the screen is open and no list intersects it. That needs an m_open flag, set true in Open once the previews are filled and false in Close, with both calling ShowWidgets. Then Close hides everything through the same path, and a late queued signal cannot show widgets on a closed screen. Null widgets are skipped. Any overlap, however small, counts as covered, which is deliberate, because a partial overlap is exactly the failure being fixed. The explicit show() calls in Open go away, so visibility has one owner.

A test should open a field list on the montage settings screen and confirm the list entries draw over the areas where the values were. It should check that a widget under the list is hidden while one elsewhere stays visible, and that all of them return once the list closes. After Close, everything must stay hidden. On the crop screen, the ratio text should still appear in its field after choosing a ratio. A screenshot run of the montage path with a list open is a good place to look at this by eye.